The shared fields of EntityRecord are still reached by their byte offsets: p56, p64, p72, p80, p88 and p96. Each test has to remember what those slots mean for a given kind. For a line, p56 is the end x. For a text, it is the width factor. For an arc, it is the axis ratio. Assertions such as `EXPECT_EQ(e.p80, e.p72)` say nothing to a reader and are easy to get wrong. The tests should read the geometry by its meaning for each entity kind (line end, solid corners, text height and angle, arc radius and angles, insert rotation), while checking the same values they check today.

The record type carries an anchor point in x1 and y1, then a run of doubles at fixed offsets whose meaning depends on kind. The probe tests reflect this. ArrayInsertsBecomeOneInsertPerCopy checks p80 == 30 as the insert rotation. FacesAreTheirVisibleEdges treats p56 and p64 as a line's far end. WidePolylinesAreTheBandsTheyCover builds a solid's corners from p56, p64, x1, y1, p72, p88, p80 and p96, in that order. triangle_area mixes p56, p64, p72 and p88, and the reader has to know that these are the first and third corners. None of that is visible at the call site.

The record now exposes named views for each kind: line with end_x and end_y; solid with first, third and fourth corner coordinates; text with height, width_factor and angle; arc with radius, axis_ratio, tilt, start_angle and end_angle; insert with rotation. The rendering code and the other test files are moving to these names at the same time; draw_circular_arc, for instance, reads through an ArcReals reference. My job in this file is to translate every offset access into the name that matches the record's kind, with no change in behaviour.

The main risk is mapping a slot to the wrong name. The mapping I use, which matches the transform tests, is as follows. For lines, p56 and p64 are end_x and end_y. For solids, p56 and p64 are the first corner, p72 and p88 the third, and p80 and p96 the fourth, with x1 and y1 as the second. For text, p64 is height, p56 is width_factor and p80 is angle. For inserts, p80 is rotation. The solid order matters most. The corners array lists first, second, third and fourth, and I have to keep that order while pairing x with y correctly. Old p72 and p88 are third_x and third_y. Old p80 and p96 are fourth_x and fourth_y. The triangle-fourth-equals-third check therefore becomes fourth_x == third_x and fourth_y == third_y, which is what the comment already says. In triangle_area, the cross product (second − first) × (third − first) must keep its terms. The old x1 − p56 becomes x1 − first_x, and p88 − p64 becomes third_y − first_y.

I could keep the p-names as aliases, or add small accessor functions to the test file. But the named members are what production code now uses, and the tests should read the same way. Aliases would leave two vocabularies side by side. In WidePolylinesAreTheBandsTheyCover, I bind polyline[0] to a local `first` reference so the corner array stays readable at the longer names. The "arc ends in a point" comment moves onto its own line because the assertions grew.

Edge cases stay exactly as they are. That includes the construction-line tests: the xline must pass through (50, 25) along (1, 1) and reach past −50 and 150, and the ray must start at (50, 25) and go above 100. It also includes the hatch tests, which keep pattern lines inside the 20-wide square and outside the circle of radius 4 scaled by cos(π/72). The multileader text height of 2.0 and its 1.3 × height line spacing remain. Only the spelling of the fields changes. Tolerances, expected numbers and loop structure are left alone.

No new test is needed. These probes already pin down the geometry, so they are the test. If any name is mismatched, the corner equality, the area sums or the band positions should fail, because first and third corners, or x and y, are not interchangeable in the probe data. I still need to confirm that the names I use exist on the record's union or struct members, and that nothing else in this file touches a raw p-offset. `of_kind` and `text_of` need no change.